Satellites from receivers of NMEA 2.x to 4.0 are often dropped or misidentified. These receivers report every constellation under $GP or $GN. GLONASS 65-96, SBAS 33-64 and 120-158, and QZSS 200 under $GP come out wrong or not at all. $GN satellites are mostly unknown, and BeiDou sent as $PQGSV is ignored. SBAS numbers 33-64 should be shown by their real PRN (number + 87) and count as used when a GPS GSA lists them. One numbering table should serve GSV, GSA and everything downstream, so the sky view and the statistics agree with what the receiver tracks.

Today `findConstellation` walks a small table and matches a row when the number falls in its range and either the row names no talker or the talker equals the row's exactly. Under $GP it knows GPS 1-32, QZSS 193-199 and SBAS 33-51. SBAS is stored with `usedSystemId` SystemUnknown, so it is never marked used. GLONASS 65-88 is known only under $GL. The talkerless rows accept Galileo 101-136 and 301-336 and BeiDou 201-263 and 401-463 on any talker. A $GN satellite therefore matches only those extended rows.

The cause is that the table reflects modern per-talker output, while older receivers number everything under one talker. The usual scheme there is GPS 1-32, SBAS 33-64 (PRN minus 87), GLONASS 65-96, SBAS 120-158 and QZSS 193-200. The existing ranges are simply too short (51, 88, 199), and the $GP block lacks GLONASS and the upper SBAS range. So I widen and add $GP rows. I also give SBAS 33-64 an offset of -87, which `satelliteLabel` already applies to shifted numbers, so 40 becomes S127. SBAS gets SystemGps as its used system, since SBAS entries appear in the GPS GSA. The header comment on the enum and the struct fields must say that SBAS is now marked used.

The talkerless Galileo 101-136 row now collides with SBAS 120-158 under $GP. I restrict it to $GA, where it cannot clash, and keep 301-336 and the BeiDou extended ranges talkerless, because they overlap nothing in the $GP block. Row order still matters because the first match wins. $GP 193-200 must not swallow 201, and it does not, so 201 under $GP still reaches BeiDou B01.

For $GN I could have duplicated every $GP row with a "GN" talker. That doubles the table and makes the two easy to drift apart. Instead I compute once, before the loop, whether the talker is "GN", and let it match any row whose talker is "GP". The talkerless rows still apply. Checking the row's first letter before the second keeps the empty-talker rows out of that branch. $PQ, a proprietary BeiDou GSV, gets its own 1-63 row like $GB and $BD. The GSA side must agree, so `gsaSystemId` maps "PQ" to BeiDou. For $GN without a system field it should take the first non-empty satellite field and ask `findConstellation`, rather than keep its private 1-32 and 65-96 ranges. That way GSA and GSV cannot disagree about a number, and an empty field is skipped rather than read as zero.

Edge cases to keep in mind: 97, 119 and 159 under $GP must give nothing, since they fall in no range. 101 under $GN must give nothing now that Galileo 101-136 is $GA only. $GL 89-96 and $GP 200 are newly valid. A $GQ or $QZ QZSS 1-10 is unaffected. Anything else that treated SBAS as never used probably needs a look, because that assumption no longer holds.

Tests should pin the whole $GP block with the first and last number of each range and the gaps between them: 32, 34, 64, 65, 96, 97, 119, 120, 158, 159, 200 and 201, with labels such as S121 for 34 and S151 for 64. They should also check that $GN behaves as $GP, that $GL reaches 96, and that 101 resolves only under $GA. The existing snapshot expectation changes from S40 to S127.